Several link-level tests decide what the simulated recorder has received by sleeping for a fixed time, or by polling until some expected count of frames shows up. The recorder reads frames on its own thread, so this is timing-dependent. A "nothing was sent" check can pass only because a late frame has not been read yet. A count check can miss extra frames that arrive after it. On a slow machine the tests can also fail for no real reason. I want these checks to be deterministic: each one should see exactly the frames sent up to that point, with no arbitrary sleeps.

In this connection test the fixture has its own receivedReaching(count) helper. It calls waitFor until sim.received() holds at least count frames, with a 2000 limit, and then returns the list. Other cases take a different approach. The refusal case sleeps 50 ms and then expects sim.received() to be empty. The failure table sleeps 30 ms before comparing the frame count against a snapshot taken earlier. The other suites have the same patterns: sleeps of 20 ms, or loops of 5 ms steps. The underlying cause is the same everywhere. RecorderSim reads what the link writes on a separate thread, so sim.received() at any instant is only what that thread has got to.

Waiting for "at least N" cannot prove absence, and it also stops early: once the second frame lands, a third one sent afterwards would be missed, which weakens the ASSERT_EQ on exactly 2 frames. A fixed sleep is just a guess about scheduling. What I need instead is a question of the form "once the recorder has read everything that has been sent, what has it got?" That answer needs no expected count and no timeout tuning. It works equally well for "exactly these frames" and for "nothing at all". I'll put it in one shared test-support header, so the connection, setup, busy, acquisition and ASCII tests all use the same synchronisation instead of each rolling its own loop. The ConnectionTest fixture then needs no members and can simply be an alias of SorvikSimTest.

Baselines deserve care. In the failure table, `before` has to be taken through the same helper. Otherwise a frame still in flight from the previous row would be counted against the next row's expected queries. Checks that currently read sim.received() right after synchronous calls should also go through the helper, so that they stop depending on how quickly the thread reads. Once the sleeps are gone, I should check whether <thread> and <chrono> are still needed in this file.

For tests, the existing assertions should stay as they are. The first two frames are "startCYN…" and "startE408end", with exactly two in total. The rate-code refusal sends nothing. Each failure row sends exactly its c.queries frames. What changes is that these results must hold without any sleep, and must fail if a stray frame shows up late.